Every new video frame is copied twice on its way to the window. The engine copies it into a picture buffer held by the port, and the port then copies it again into the QImage while setting the unused fourth byte opaque. At high resolutions and frame rates this costs memory bandwidth and keeps a full-size frame buffer alive for no reason. The wanted outcome is that each frame lands in the displayed image with a single copy.

Today PlayerEnginePort::CopyPicture asks the engine to fill its own mutable picture_ (a PlayerPicture) whenever a newer serial exists. It checks width, height and stride against the pixel vector. It resizes the QImage if needed, then loops over every row, OR-ing 0xFF000000 into each pixel. That is two full passes over the frame plus a resident copy of it. It would be simpler to keep CopyPicture and only drop the loop. That cannot work, because the alpha byte must be fixed somewhere and the engine's buffer sits behind its mutex. So the engine itself has to write straight into the QImage's bits() with the opaque byte set. It needs the size first to shape the image, which means a cheap query for width, height and serial, then a copy that takes the destination stride and the expected size.

There is a race: the size may change between the query and the copy. The copy refuses on any mismatch, and then I clear the image rather than show half-stale bytes. The port keeps only the last serial copied instead of a picture_. I also cap width and height at 16384 before allocating, so a bogus size doesn't trigger a huge allocation. Using bits() detaches any copy the window still holds. The test should pin down several things: the empty state before the first frame, refusal when the size is wrong, the opaque byte, padding past the picture left untouched, and refusal when nothing is newer.